Two inverse calculations give wrong answers instead of reporting failure. The inverse Mercator latitude returns 0 for a NaN input, although its comment says NaN comes back unchanged. For very large inputs it returns ±90 rather than handing the input back as a failure. One projection's inverse accepts pixels outside the map's circle and gives longitudes more than 180° from the centre. Such points should be rejected, not placed on the map.

In InverseMercatorYD, a NaN input fails both M > 0 and M < 0 and falls into the else branch, which returns 0. The comment there claims otherwise. For huge |M|, std::exp overflows to infinity and atan of infinity is Pi/2. The result then works out to exactly 90 (or -90), which passes the Finite(r) check and looks like a real latitude. The function's convention is to return M on failure, so I want two things from it. NaN should be returned as NaN, and any overflow of the exponential should also return M. I test finiteness of exp(|M|·Pi/180) directly rather than the final r, because r stays finite even when exp has blown up. Computing it once from the absolute value also makes the two sign branches symmetric. Zero still gives 0. A test should check 0, NaN, a large positive and a large negative M that overflow, and ordinary values that must be unchanged.

In the inverse case of TMapping::InverseNormalised that solves a cubic for latitude, the longitude offset formula still yields a number outside the map's bounding circle. That offset is beyond ±180°, and the function reports success with it. I compute the offset separately and return false unless |dl| <= 180.0001. The small tolerance keeps the edge of the circle reachable. Writing the test as a negated <= also rejects NaN. A test should check an interior point, a point just on the boundary, and one clearly outside that must now fail. Callers that treat a false return as "off map" probably need no change, but that still needs a look.